Benchmark runs that create and delete thousands of files give results that swing widely from run to run, because the disk's own bookkeeping drowns what is being measured. Benchmarks should work in memory when possible, with an environment variable to choose another folder.

The test helper file has helpers like MakeTestCertificate, but benchmarks have no common way to pick a working folder. They probably fall back to the system temp path, which usually sits on disk. On ext4, creating and deleting thousands of files makes a run swing by about 2x, so timing changes in the listing parser or in how often the window is repainted cannot be judged.

I am adding BenchFolder, which returns a QTemporaryDir-style template ending in tervane-bench-XXXXXX. The base folder is chosen in order: first TERVANE_BENCH_DIR if it is set and not empty, so a disk run can still be asked for; then /dev/shm, but only when QFileInfo reports it writable; and otherwise QDir::tempPath. This needs a QFileInfo include. I am returning a template rather than creating the folder, so each benchmark keeps control of its own lifetime and cleanup. The declaration goes in the header, with a comment explaining why memory is preferred. Benchmarks then need to switch over to it. A test could set the variable and check the returned prefix.